"Zur Ortsliste hinzufügen" in the city search is handled separately in the main window, the places editor and the position dialog. Each does its own duplicate check, its own "already in the list" box and its own status line, so the three can drift apart. They should follow one rule: a name already in the list is never added again, the same box says so, and a successful add gets the same status text. Also, when the main window shows a city from the search, the owner of the shown day should learn that place and that it came from the search, as it does for list rows.

Today `NimmStadtAuf` in the main window turns the city into a `Standort` with `StadtAlsOrt`. It checks the name against `orte_.Namen()` with `NamensStelle`, shows `MeldeSchonInDerListe` for a duplicate, and otherwise appends with `HaengeOrtEin`. Then it adds the row, refills the combo box, takes the new row over if the shown city is that one, and sets the `StehtInDerListeText` status. The places editor repeats the same check and message, and also selects the existing row. The position dialog checks with `NameInDatei` and then calls its own take-over. That is three copies of one rule, and the shared helper files give them only the pieces, not the sequence. I'll move the whole sequence into one shared function: convert, look up the name in a given name list, optionally tell the caller the existing row, show the box over the search, or else call the caller's insert step and post the status only when that step returns true. The main window's step returns false when `HaengeOrtEin` fails, so no success text follows an error box. The position dialog returns false because its take-over reports in its own box. For that dialog, the file check becomes a function that returns the names (empty when the file can't be read), not a yes/no.

In `ZeigeStadt` I'll compute the `OrtWahl` once. If the day owner accepts the city, it gets the place with its origin marked as a city, before `UebernimmWahl` runs. This matches what `UebernimmOrt` will do for list rows.

Tests should check that a duplicate name leaves the file and the rows unchanged and shows the box. In the editor the existing row should also be selected. A new city should get the status text in the main window and the editor but not in the position dialog, and a failed append should get no status. After a city is shown, the day owner should hold it with the city origin.